Today set_consts accepts any constants without complaint. Tensors that are not symmetric quietly give wrong results from power 4 up, and NaN or infinite entries are taken in as well. Users want non-finite entries or mulc rejected with a message naming the first bad one, and nothing changed. Set_consts should return a warning when c_ec or c_ecm is noticeably skew.

The interior refusal code in this file has its own helper, consts_asymmetry. It computes the largest entry of the skew part (M − M')/2 relative to the largest |M[r][c]| and returns 0 for a zero tensor. interior_refusal_text uses it for the figure s in Figures. set_consts now needs the same measure to decide whether to warn, and the consts module is the natural home for it. It sits next to consts_definite, and the loads code can reach it without depending on the refusal diagnostics. So I am moving the body unchanged into the consts module as relative_skew, declared beside kSkewTolerance and first_non_finite. Here I drop the local definition and its header declaration and call relative_skew for both c_ec and c_ecm.

The figure and its edge cases stay exactly as they were: the max over both tensors and 0 for a zero tensor. The refusal text should therefore read the same. A test should pin that text for a skewed tensor, and check that set_consts warns just above 1e-12 and stays silent at or below it.